When a replace request runs, its log goes into the staged copy's "updates" directory. If that entry is a symbolic link, the log is written wherever the link points. The log should only land in a real directory beneath the installation, and the request should still proceed.

Today ApplyUpdate builds the path installDir + "/updated/updates" with snprintf into a fixed kMaxPath buffer and passes that string to log.Open. Opening it by path follows every link along the way. The staged copy belongs to whoever can change it, so a link placed at "updated" or "updates" would redirect the log. I plan to open the installation directory, then open "updated" and "updates" in turn with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. I then give the resulting descriptor to log.Open, which needs an overload that takes a directory fd. I still pass the path string, probably for messages. This also drops the truncation check that the fixed buffer needed.

If any step fails, the descriptor is -1. log.Open then has to cope with that, probably by not logging, and the update must still go ahead. The hostile test case pins this down. It makes app/updated/updating a real directory and app/updated/updates a link to ../../app2, and sets the status to "applied". The expected result is "pending", which shows the run carries on rather than failing. The test should probably also confirm that nothing gets written under app2.